When writes start failing, for example on a full disk, the "Progress not saved" notice only appears once every other modal view is gone: the age gate, the splash, the child-mode question. The user therefore answers the start questions without knowing their answers won't be kept, and if some modal view stays open the notice may never appear. The notice should show as soon as the write failure is detected.

Today the write watcher in StorageNotices logs "Progress cannot be saved" and posts a coroutine to the UI thread. That coroutine first loops while NavigationManager::RootPopup() is set, waiting on ModalViewDismissed each time, and only then calls ShowNoticeAsync. The wait was meant to stop a dialog from being drawn squeezed over another one. Its cost is that the warning is tied to whatever else is open, so it arrives late or, while a modal stays up, not at all. I will drop WhenNothingIsOpenAsync and ShowWhenNothingIsOpenAsync and call ShowNoticeAsync directly. The NavigationManager and OneShot includes then have no users and go too. Before relying on this, I still need to check how PopupHost::ShowDialogAsync handles a dialog opened while the child-mode question is up, so the squeezed-strip problem doesn't come back.

The full-disk end-to-end test has to follow the new order. After the age gate's unsaved setting is logged and "Progress cannot be saved" appears in the output, the notice should already be on screen. The test takes its screenshot at that point, and only then closes its way through the child-mode question until "didShowChildMode" is reported unsaved. The comment describing the order of the back presses changes to match.